When a RAR archive is encrypted, the main window asks for the password by putting up the program's own input dialog directly. That skips the process-wide prompts, so tests cannot script or record the question, and a process without windows has no proper way to answer it. The password question should go through the prompts like every other question. It should keep the "Password required" caption, the "Password:" label, the masked field and the 127-character limit.

Right now QtPrompts::password builds a fixed-size dialog with a masked QLineEdit hard-limited to 80 characters, and nothing in the prompts interface can ask for a masked field of a given length. The RAR password needs 127 characters and its own label, so the window bypasses the prompts and opens its input dialog itself. I'll add a secretText(caption, label, maxLength) method to Prompts and implement it in every subclass. In QtPrompts I'll move the dialog body into an askMasked helper in an anonymous namespace that takes maxLength. Then password() passes 80, so it behaves as before, and secretText() passes the caller's limit. A limit of zero or less means 32767, which I believe matches QLineEdit's own default. Building a second dialog would duplicate the layout and sizing for no gain. The desktop program probably overrides secretText with its own input dialog through a DesktopPrompts, and the comment on prompts() should say so.

HeadlessPrompts and ScriptedPrompts also need the override. The scripted one records a SecretText call with its maxLength, truncates accepted answers to that length, and returns empty on cancel. A recordsOf helper lets tests filter the records by call. The RAR window test should check the caption, the label, the 127 limit and the cancel error message through the prompts. A second test should route secretText to the desktop dialog, to show that the real field is still the masked input dialog.